Non-interlaced PNGs whose rows are mostly Paeth-filtered, as photographs usually are, decode slowly because each row is unfiltered on its own. The loader should be able to undo two consecutive Paeth rows together when the row below is already inflated. It must show exactly the same rows as now on damaged or truncated data, including where the decoder falls back to row-by-row reading.

Today `TakeRow` serves rows from data inflated ahead, and inflates more only when that buffer is empty, not row by row, and `m_inputLeft` exceeds `kInputReserve`. When inflating ahead fails, `AheadFailed` makes the caller restart row by row. Undoing Paeth in pairs needs the loader to see the next row in place, and unfilter it there, before taking it. So I am adding `BufferedRow`, which inflates ahead under the same conditions `TakeRow` uses. It returns a pointer only when the buffer holds strictly more than `count` bytes, so that passing over them with `DropRow` leaves `TakeRow`'s later behaviour unchanged. When exactly `count` bytes remain, a real `TakeRow` would probably have to decode further to decide whether the row stands, so I don't offer that row.

The hard part is a failure met while peeking. If `BufferedRow`'s `InflateAhead` fails, I can't report it there, because the current row has already been taken and is valid. I set `m_aheadFailed` and return nullptr. `TakeRow` then checks the flag first and returns false, as it would have if it had done that inflate itself. `RestartRowByRow` must clear the flag, or the row-by-row retry would stop at once. The damage test that decides which rows show should run with Paeth-filtered rows as well as unfiltered ones. It should pin down that both filters give the same rows on damage in the current chunk and in the next.